Barcode reading is not wired into the reader engine's lifecycle. Today the runner start only has a comment saying the barcode library is loaded there, and it does nothing. The session end does not release it. It is never set up for the current camera or for the host's barcode callback. Stale results can also carry over between reads. Barcode support should load, configure, reset and unload in step with the runner and each read.

In RunnerBegin the code clears labels, posts RN_RUNNER_STARTED, resets the camera and loads the firmware updater DLL. Where the barcode library should load, there is only a comment. RunnerEnd logs the session end and frees nothing barcode-related. LoadHardware sets rapidCapture and attemptsPerDocument and tweaks cropFlag for camera type 6, but it never tells any barcode component which camera type is in use or which callback to report to. StartReadOnRunner selects the idle illumination, sets the Reading status and arms attemptCountdown, and leaves earlier barcode results untouched. I plan to route all of this through an optional barcodeClient member. At runner begin it calls Load, and at runner end it calls Unload. In LoadHardware it calls Configure with m_camera->GetCameraType() and the function and context pulled from callbacks.barcode.Get(). At read start it calls ClearResults so each document begins clean.

I guard every call on barcodeClient being non-null so that builds or setups without barcode support behave exactly as now. Configure goes in LoadHardware because m_camera is already in use there. The client's construction, and the callbacks.barcode holder, probably still need adding or checking elsewhere. Tests should check four things. With no client, nothing changes. Load and Unload happen once per runner session. Configure gets the camera type and the registered callback. Results from one read do not show up in the next.